Loading the environment .ini file is fragile in three ways. A name like "./game" or "my.games/game" is not given ".ini", because any dot in the path, even one in a directory part, counts as an extension. The file is opened exactly as written, so a name with '\\' separators or different letter case is not found where other file access would find it. And destroying an environment that still holds items only reports the problem and leaks the items. Loading should behave like the rest of the project's file handling, and the destructor should not leak.

Today Load decides whether to append ".ini" with a plain strchr for '.' over the whole filename. Any dot anywhere suppresses the extension, so "./game" is opened as "./game" and not "./game.ini". The fix is to look only at the base name. I walk the string and remember the position after the last character that VyrIsPathSeparator accepts, then search for '.' from there. I use that helper instead of hard-coding '/' so that '\\' counts as a separator the same way the other path code treats it. The allocation still uses len plus 5 or 1, and the copy is unchanged. A name that ends in a separator gets an empty base, and that simply takes ".ini".

The open call is plain fopen, which ignores the project's path conventions. I switch it to VyrOpenFile from the paths header, which probably maps backslashes and tries other letter cases; I still need to check that it sets errno the way fopen does, because the failure notice prints strerror(errno). The header include and the file comment change to match.

The destructor asserts that m_pFirst, m_pLast, m_pFilename and m_LineCount are already cleared, but if they are not, the memory is lost. Calling Clear() after the asserts keeps the report and frees what remains. Clear must be harmless on an already empty environment, and I should confirm that. Tests should check that "./game", "my.games/game" and "dir\\game" get ".ini", that "game.cfg" does not, that a file with different case or backslash separators is found, and that destroying an environment that was never destroyed properly reports it and frees the items.